A design book that bundles a project's cover, load figures, reports and drawing sheets into one PDF is wanted. Today the sheet code can only print sheet pages through its own fixed A4 layout, and the sheet and report PDFs each build their PDF writer by hand. Another document cannot place a sheet's pages on its own pages, and nothing makes sure a combined PDF gets the same creator, title and readable ideograph text as the existing exports. The book's sheet pages and its text should look and read exactly like the standalone exports.

Right now paintPage in the sheet renderer does everything inline. It translates and scales onto the A4 page and shifts by -kSliceLeft and the slice top. Then it intersects the page's slice with the sheet's height, sets a clip, and calls PaintSheet for that vertical range. SheetPdf and ReportPdf each open a QBuffer on a QByteArray and throw base::Error(DeviceIoError) if the open fails. Each then makes a QPdfWriter, sets layout, creator "Corvana" and title, paints, and passes the bytes through WithIdeographsInToUnicode. Only SheetPdf sets a resolution. The report keeps the writer's default.

The design book needs both of these pieces on its own pages. One is the slice geometry plus the clipped paint. The other is the in-memory writer with the ideograph fix-up. So I will split them out rather than copy them a third time.

For the sheet, I will expose SheetPageSlice(page) to give the twip rectangle a page carries. PaintSheetSlice(document, painter, page) will do the intersect, clip and paint on a painter whose transform already maps sheet twips. The caller owns the transform, because the book's page layout will differ from the A4 one. paintPage keeps its own transform and calls the new function.

Two details matter inside PaintSheetSlice. It now wraps its work in save and restore, so it leaves no clip behind. It also clips with Qt::IntersectClip instead of replacing the clip, because a host page may already have its own clip and the sheet must not paint outside it. The empty-slice case stays the same: a page past the sheet's bottom paints nothing and stays white.

For the PDF, CorvanaPdf takes the title, the QPageLayout, a resolution and a std::function that paints on the writer. Resolution 0 means the writer's own default, which keeps ReportPdf's behaviour unchanged while SheetPdf still passes kPdfResolution. I considered passing a ready-made writer in, but the buffer has to outlive the writer and the fix-up has to run after the writer is destroyed. Keeping that scope inside one function is the point. Both callers shrink to one call. The report file then drops its QBuffer include, and pdf_unicode gains the QBuffer, QPdfWriter and base/error includes. The header only forward-declares QPdfWriter.

Tests should pin down a few things. SheetPdf and ReportPdf output should still carry the same creator, title, page size and ideograph ToUnicode mapping as before. The report's resolution must stay the writer's default. SheetPageSlice should give the first page's rectangle from the first-page top and later pages from 16200 × page. PaintSheetSlice should paint nothing for a page wholly below the sheet, and it should leave the painter's clip and state as they were.